Some scripts can still run the interpreter out of memory or time. A block can allocate objects without end, because garbage is only collected between blocks. String split and enumeration can build huge arrays. Interface lists that point back at each other make instanceof recurse forever. Each of these cases should stop with a clean abort instead of crashing or hanging.

Today instanceOf walks the prototype chain and calls itself on each interface's prototype. It skips only an interface whose prototype is missing or equals the target prototype, so a cycle such as B extending A while A lists B as an interface can recurse without end. I'll move the walk into a private inherits helper that takes a nesting count and gives up beyond 16. It will copy the interface list before iterating, since get may run script that mutates the array. Separately, allocate only appends to m_heap, and maybeCollect runs between blocks. I'll add a maxObjects limit of 4u << 20, checked when m_inBlock is set, and lower maxArrayLength to 1u << 22.

Other places need to change with this. stringSplit should call checkArraySize both for the empty separator and while collecting parts, and enumerate should stop producing array indices beyond maxStack. The test should run the A/B/C cycle and expect "false|true" with the run completing normally.